When the loader's options are taken from an open document, the record delimiter comes from the document's own copy of RECDELIM, and that copy is cut to 16 characters. An over-long delimiter in the application's parameter text is therefore silently shortened and loaded with the wrong value, with no complaint. When the parameter text is available, the loader should see RECDELIM exactly as written, so a bad value is reported at open time. It should also tell a missing RECDELIM apart from an empty one. All the other document settings should carry over unchanged.

An open document carries the settings the loader needs: record format and length, carriage control, TRC, data code page, lines per page, shift kind, overstrike, header row counts, value row and column, and a record delimiter. Turning it into loader options copies those fields. For the delimiter, the copy only ever sees the document's `recordDelimiter`, which is already cut to 16 characters. A RECDELIM of 18 characters therefore reaches the loader as a valid-looking 16-character value. The loader's own length check never fires, and records are split on the wrong bytes.

The document may also point at the application's parameter entry (`parmEntry`, a `DocApplParmEntry` whose `text` holds the keyword lines). I want the options to carry that text along and to take RECDELIM from it when it is present. I could widen the stored copy on the document or add a length check at the point of copying. Both would duplicate rules the loader already applies when it opens with parameter text. Reading the key from the original text keeps a single place that decides what is valid, and it makes the error report come from `Open` like every other option problem. When no parameter entry exists, the fallback stays the document's 16-character copy, because that is all there is.

The edge cases need care. If RECDELIM is absent, the delimiter must be `std::nullopt`, not an empty string, so the loader's default applies. If it is present with nothing after `=`, it becomes `""`, and that should open without an error. A short valid value such as `0D25` passes straight through. The 18-character value must arrive intact and be reported. The option type probably has to hold the parameter text itself and keep the delimiter optional. The test needs the client header included for the open-document types.

The test should first fill every field of an `OpenDocument` and check that each one lands in the options, with the delimiter taken from the cut copy when there is no parameter entry. Then, for each case (missing, empty, two bytes, 18 characters), it should attach a parameter entry and check that the parameter text is carried over and the delimiter is exactly as written. Finally it should switch to stream format with no carriage control, open a small two-line input, and assert that errors appear only in the over-long case. Resetting `parmEntry` afterwards avoids leaving a dangling pointer to the loop's local entry.